The VST3 unit tests carry their own fake host objects (host application, bare context, component handler, parameter changes, event lists, byte stream). The render tool and the thread stress test use a separate, slightly different set under the pluginhost namespace. Two copies of the same host plumbing drift apart. They take different constructor arguments, they differ in the Add signatures on parameter changes, and they differ in how stream bytes are read. Tests can then pass against a fake that behaves unlike the real host. The tests should exercise the same host objects the render host ships, so there is a single implementation to maintain.

This component test file builds its hosts from the test-local namespace: vst3test::HostApplication with a name like u"REAPER v6" or u"Ardour", and vst3test::BareContext for a context that offers no host application. The fixture in the shared header holds a HostApplication and a ComponentHandler from that same test header. The render tool and the stress test meanwhile hold a pluginhost::HostApplicationContext and a ParameterChangeList whose Add takes an extra offset argument. The cause is plain duplication: the tests carry their own copy instead of reusing the tool's.

I am folding the two into one set in the pluginhost namespace. The test-only byte helpers (AppendDouble, AppendInt32) stay in a test data header. The tool's host application gains a name parameter so the tests can keep identifying REAPER, Ardour and an unknown host. ParameterChanges takes the test-style Add(id, value) with an optional offset. ByteStream exposes its bytes directly, and the refcount macro becomes PLUGINHOST_REFCOUNT. I prefer this over making the tool include the test header, because production code should not depend on tests. I also prefer it over keeping both copies behind adapters, which would leave the drift in place. In this file the change is just a namespace swap for HostApplication and BareContext. BareContext probably has to move into the shared header too, so that still needs a check.

Edge cases matter mostly in behaviour the tests rely on. Host detection keys off the name string, so the shared HostApplication must return exactly the name it was given. BareContext must still answer no to IHostApplication, or ContextWithoutHostApplicationLeavesTheHostUnknown would stop meaning anything. The Add default offset must keep the "last point per queue" semantics the process tests check. The render host now names itself u"Quillwave Render Host".

Beyond this file, the fixture header, the view tests, the process tests, the stress test and the render instance all switch over. After that, Vst3TestHost.h can go once nothing includes it. The existing tests are the pin: they should pass unchanged in substance. In particular, the second initialize returning kResultFalse must still leave parameter and bus counts untouched, and the bare context must still yield HostKind::NotIdentified.